When a user's own odbc.ini or odbcinst.ini exists, the driver reads only that file. Data sources and drivers registered in the system files are then invisible. unixODBC still finds them there. The driver should fall back to the system file for any section the user's file lacks, as unixODBC does, so both agree.

Today the image loader builds the user path through a local helper. It takes ODBCINI or ODBC_INI (ODBCINST or ODBCINSTINI for the inst file), else $HOME/.odbc.ini or $HOME/.odbcinst.ini. It swaps in the system file, via bosSystemConfigPath, only when the home-directory file is absent. So an existing user file completely hides the system one, and a path taken from the environment never reaches the system file at all. The fix is to load the user and system files separately and consult the system image for sections the user image lacks. To support that, the user-path logic moves out as bosUserConfigPath, beside bosSystemConfigPath. It returns the path whether or not the file exists, and returns false when no variable or HOME is set or the path does not fit.

Its header comment has to change too. bosSystemConfigPath's comment should also say that it fills out even when the file is missing, provided the path fits. The loader's return code must still come only from the user reads. System files are read only when they exist. Tests should cover a section found only in the system file, a section in both (the user's copy wins), a missing section (the default is returned), and the integer and UTF-16 readers. They should also confirm that odbcinst resolves the same system data source.